Resizing pupil photos to their exact size is slow when the source is a camera picture of thousands of lines. Every row and every column is resampled separately in extended precision, and the column pass reads the image against its memory order. I want these pictures resampled much faster, ideally sharing the work across a few cores. The results should stay within one level per channel of what the current line resampler gives. The existing behaviour must be kept: each target pixel averages the area it covers, results are truncated, and the edge repeats the last pixel.

Today ResampleHorizontal copies each source row into a buffer one pixel longer than the row, repeats the last pixel into the extra slot and calls ResampleLine for that row. ResampleVertical does the same per column. It gathers each column's pixels from rows a stride apart, resamples them, and scatters the result back down the target column. ResampleLine walks the source step by step in extended precision. So for a camera picture the same sequence of fractional steps is recomputed for every one of thousands of lines, and the vertical pass hops across memory at every pixel.

The steps depend only on the source and target lengths, never on the pixel values. I can run them once per pass and record, for each target sample, which source samples it takes and with what weight. Inside a target sample most weights are exactly 1, because the working sample is the pixel itself after f is reset. Only the ends get fractional weights. So I store a contiguous run of whole-weight samples, summed as integers, plus a short list of fractional terms kept in double. Index `count` maps back to `count - 1`, which reproduces the padding pixel. A target that has no whole run gets an empty run.

Summing the runs is now the hot part. With four bytes per pixel I can add the channels in parallel. With SSE2 I widen bytes to 16-bit lanes four pixels at a time, and otherwise I spread a pixel's bytes across a 64-bit word. In both paths I empty the lanes before they can overflow 16 bits: for the scalar path that is after 256 pixels, since 256 × 255 = 65280. Three-byte formats keep a plain loop. Rows are independent, so for pictures of at least a million pixels I split them into chunks across up to four threads, capped by hardware_concurrency. Smaller pictures stay on one thread, where thread start-up would cost more than it saves. Chunks past the height come out empty, which is harmless.

For the vertical pass I do not transpose. Each target row accumulates whole source rows, integers for the run and weighted doubles for the terms, scanning every row left to right. This reads the picture in memory order, and because the byte is the unit, the channel layout does not matter. I apply the plan's ratio at the end and truncate and clamp as before.

The weights are now doubles and the whole samples are exact integers. A sum that ResampleLine would land exactly on a whole number can therefore truncate one level apart. Most levels are exact when enlarging, so this happens often there. I accept that difference, and I must say so in the header's description of the resampler. That description currently promises extended precision, and should explain the plan: whole pixels as integers, partial ones in double, and the possible one-level difference from ResampleLine.

A test should resample random pictures through the public entry point and compare every row with ResampleLine on the padded row. It should allow a difference of at most one and skip the RGB32 padding byte, which is sealed to 0xFF. The cases should cover a picture large enough to use the threads, both shrinking and enlarging, three and four bytes per pixel, and near-equal sizes such as 999 to 1000 and 1000 to 999, where runs are short and fractional terms dominate.